The shell test for Help › About is named for "shows the box only when the editor does not", but it only checks the case where the editor handles the command. The case where the editor declines, and the shell has to show its own About alert, goes untested. Both outcomes need coverage so a regression in the fallback is caught.

The test editor, RecordingEditor, records every command in OnCommand and always returns true. So every shell test sees an editor that claims to have handled the command. The About test can therefore only confirm that no alert appears. It cannot reach the branch where the shell falls back to its own box. Making OnCommand's return value something a test can set is the smallest way to reach that branch. I'll add a public field that defaults to true, so existing tests behave as before and nothing else needs a second double.

Next, the About test loops over both answers. It clears the recorded commands and alerts each time and sends the same WM_COMMAND. It checks that the editor still receives command 0 either way. It then checks for zero alerts when the editor handles About, and exactly one when it doesn't. That single alert's title should be "VQEditor4".